The names and creating statements of the builder's check tables (the digest, the node answers, the code checksums) sit scattered in separate headers, and the table-existence check is private to one file. Since builder and program must agree on these tables, they should live in the single database contract.

Today the NodeAnswers header declares NodeAnswersTableName, CodeDigestTableName and nodeAnswersSchema(), and the classification digest header holds DigestTableName with a hard-coded definition string. NodeAnswers.cpp keeps its own tableExists in an anonymous namespace, querying rdb$relations. The contract header says that what the builder writes and the program reads is kept in one place, yet these tables sit outside it. So I move the names, the node-answer and code-checksum create statements, and tableExists into DatabaseContract. That lets other readers, such as the notes digest, probably reuse the existence check instead of copying it.

In this header I drop the constants and nodeAnswersSchema, and I leave a comment pointing at the contract. StoredAnswers::read and storeNodeAnswers then qualify the names, and storeNodeAnswers calls DatabaseContract::nodeAnswersSchemaStatements(). The statement text stays the same, so databases already built should still read as before. Every other user of the removed names, the builder among them, still needs a look. A test should check that a database without the tables still reads as absent, and that stored answers round-trip.